Cleaning up saved passwords between tests has a side effect. When no Secret Service is running, the cleanup's request to the service makes the session bus start one. That service is then ahead of the keyring daemon the gui tests launch for themselves. The cleanup should only touch a Secret Service that is already running, and otherwise leave the bus alone.

Right now ForgetSavedPasswords checks only SecretServiceStore::HasSessionBus before it builds a SecretServiceStore and lists and deletes stored items. Having a session bus does not mean anything owns org.freedesktop.secrets. Any call to that name probably makes the bus activate a service. That activated service then holds the name before the gui tests can start their own keyring daemon, so those tests may talk to the wrong store. I need a check that asks about the name without sending anything to it.

The bus daemon's NameHasOwner method does this. I call it on org.freedesktop.DBus through a plain GDBusConnection from g_bus_get_sync, with the name as a string argument, and read back a boolean. No activation is involved. I keep the HasSessionBus check first, so there is no attempt to connect when there is no bus. A failed connection or a failed call counts as "not running", and the connection and reply are released on every path. This needs gio/gio.h in the test file, and the test target probably needs gio linked if it isn't already. A test should confirm that, with no secrets service on the bus, the cleanup returns without a secrets owner appearing, and that with a keyring running, saved passwords still get removed.